The level's gameplay code (economy, hazards, speech, end-of-level results, level saves) still has no way to tell the screen about score, income popups, object info, bonus meter, time bar, messages or the result sequence. The only route today is through a few hooks on the screen interface. The level needs a full screen-facing interface for these, so the gameplay logic can run without depending on a concrete screen and can be tested with a do-nothing screen.

LevelScreen is an abstract interface that the level talks to. Today it offers only a handful of hooks, such as RefreshHint and a Paused query that defaults to false. Each has an empty or neutral default, so a screen overrides only what it cares about. The rest of what the level reports has no place on this interface: score, income text at a position, object info beside a rectangle, fading a command mark, Kalodrus being hit, speech and level messages, objective, bonus meter and buttons, time bar setup, and the result steps. The level save also needs to read the time bar's remaining ms and the bonus meter value, and the screen must add its own HUD elements to the save text. I am adding these as virtual methods in the same style, with empty bodies and zero returns. A headless or test screen then keeps working without writing any of them. Splitting them into a second interface would force the level to carry two pointers for one object, so I keep a single one.

The header now needs <array> for the rect parameter and the SpeechLine header for the speech calls. Object info takes u16string_view, while income takes plain string_view. That matches how those texts are probably stored, though the callers still need a look. The concrete screen must override these methods and the level code must route its calls through them. A test should check that a default LevelScreen returns 0 from TimeBarRemaining and BonusMeterValue and leaves the save text unchanged after WriteHudState. A recording screen should then see the expected calls, for example SetScore after income.